In the configuration form's screen tab, the company logo box and the background image box are each built by the same run of steps: a framed label sized 220 by 140, centred, with a box frame, added to its group and recorded in the focus order. The two copies can drift apart, and any later picture box would add a third. The duplication should be folded so that every picture box on the form is created identically. The form must look and behave exactly as it does now, including object names and tab order.

Right now the screen page builds PicLogo inside the "Logo de la Empresa" group, and Imagen1 inside the "Imagen de fondo" group, with identical code. Each one creates a QLabel parented to the group's widget, sets the object name, calls setFixedSize(220, 140), centres it with Qt::AlignCenter, gives it a QFrame::Box frame, adds it to the Caja through agregar, and records it with anotar so it takes its place in the focus order. Only the target member, the parent group and the object name change between the two.

Since anotar already lives on Impl, and pagina and marco are helpers there too, the natural step is one more small Impl method that takes the Caja and the name and returns the configured QLabel. Each call site then becomes a single assignment to q->PicLogo or q->Imagen1. I could put a helper on Caja instead, but Caja has no access to anotar or the order list, and a free function would have to receive Impl anyway. A member next to anotar is the simplest fit.

Ordering matters. The helper must call agregar and then anotar in the same order, and each call must stay exactly where the old code sat: the logo before the radio buttons for image location, and the background box after them. That keeps the tab order unchanged. Object names are passed through untouched, so anything that probably looks up "PicLogo" or "Imagen1" by name keeps working. The parent stays caja.widget, which matches logo.widget and fondo.widget as they are now. Other parts of the form that may create similar picture labels are worth a look to see whether they should use the helper, but I will leave them alone unless they really match.

A test should build the form and check that both labels exist under their object names, each with a fixed size of 220 by 140, centred alignment and a Box frame, that each one is parented inside its group, and that the focus order still places PicLogo, then the OptImagen buttons, then Imagen1.